The SDK facade today only sets images and detects faces. The face operations that users rely on are missing. These are aligning a face into a chip with margins and scale, computing a faceprint from a chip, from a face, for a batch of chips or for the largest face, getting the 106-point landmarks, estimating head orientation, scoring face image quality, and saving a face image. Without them nothing can be recognized or compared. These operations are needed on the private implementation, with the recognizer and landmark models loaded when first needed or at start-up when configured.

At present the private implementation class holds only one model slot, the face detector. Its getter creates the detector on first use, and the constructor creates it eagerly when initialize_module.face_detector is set. The public SDK now documents a whole group of face operations: extractAlignedFace in a raw-buffer form and a vector form, getFaceFeatureVector from a chip or from a face, getFaceFeatureVectors, getLargestFaceFeatureVector, getFaceLandmarks, estimateHeadOrientation, estimateFaceImageQuality and saveFaceImage. The Impl has nothing for the facade to forward these to, and it has no recognizer or landmark detector to run them with.

I am following the pattern the detector already sets. Two more shared_ptr slots, faceRecognizer and faceLandmark, stay empty until created, and getFaceRecognizer and getFaceLandmark create them lazily. A getter that throws leaves its slot empty, so the next call tries again; this matches the public comment about a missing model file. Instead of scattering lazy checks through every operation, the getters keep creation in one place, and the constructor can fill the same slots eagerly. The eager order in the constructor is detector, then recognizer, then the landmark detector. The landmark detector is reachable through the liveness, active_spoof or landmark_detector flags, and whichever flag comes first creates it. Faceprint metadata has a helper of its own, populateFaceprintMeta. getFaceFeatureVector sets sdk_version, model_name and model_options before the network runs, so they are filled whatever the network returns, and then replaces feature_vector. The batch and largest-face paths probably reuse the same helper.

The edge cases come from the public contract. A null buffer or chip returns FAILED and writes nothing. A size that disagrees with alignedFaceSize returns FAILED. The vector form of extractAlignedFace zero-fills the chip when the alignment fails and empties it when the size is unusable. An empty batch must not create the recognizer. A chip's own error code is dropped in the batch, which always returns NO_ERROR. Before the first setImage the current image is empty, so operations that read the image return FAILED.

The operations themselves belong in a separate sdk_impl_face.cpp, and the facade methods need to forward to them. Tests should check four things. First, lazy creation: an empty chip list leaves faceRecognizer null. Second, the FAILED paths for null or mis-sized buffers. Third, that metadata is set even when feature extraction fails. Fourth, that each eager flag fills the expected slot.